Reprinting a charge slip today only writes a station log row for the slip's admission or visit. The slip's print lines are not rebuilt, so the report may come out empty or may carry leftover lines from an earlier print. A reprint should print exactly what the slip posted for the patient: its billing debits (inpatient or outpatient) followed by its stock issues, each with item, amount, quantity, revenue code and description. Stale lines already held for that slip number should not appear, so a reprinted slip matches the original charges.

Right now reprintChargeSlip trims the reference number from the first argument. It looks up the IDNum from whichever of BILLING..tbBillDailyBill or BILLING..tbBillOPDailyOut carries that Refnum, and logs the reprint. Nothing touches STATION..tbKVChargePrint, the table I take the slip report to read its lines from. Whatever that table holds for the slip number is what prints: possibly nothing, possibly lines left over from another run. The revoke and reprint work in the charging and receivable windows needs a reprint that reflects what was actually posted.

I'll gather the lines from the posted records rather than rely on any saved print state. The source tables are the same two bill tables the IDNum lookup already uses. From each I take debit rows only (DrCr = 'D') ordered by LineID. I name the table with arg() because it is one of two fixed literals, so that splice is fine. For the description I use COALESCE over the other-revenue name (matched on section and item) and the revenue code's ItemName, falling back to empty. After those come the stock issues from INVENTORY..tbInvStockcard. I keep rows with a non-empty IDNum and positive Quantity, ordered by SequenceNumber. Their revenue ID is the smallest RevenueID whose LocationID matches the issuing location, or empty. Their description is the master ItemName and Description joined and trimmed. Billing lines go first and stock lines after, which keeps the slip's sections in a predictable order.

I collect every row before deleting anything. Then I delete the slip's existing rows in tbKVChargePrint and insert the collected ones. Replacing rather than appending means repeated reprints don't stack up duplicate lines. Amount is written as a two-decimal string. Quantity goes through QString::number of the double, so whole quantities print without decimals. A slip with no matching bill or stock rows ends up with no print lines. The idNum lookup and log row after it stay as they are.

Edge cases to test:
- A slip whose debits are split between the inpatient and outpatient tables.
- Credit rows excluded.
- Stock rows with blank IDNum or zero or negative quantity excluded.
- An item with no revenue-code match getting an empty description or revenue ID.

A test should seed tbKVChargePrint with stale rows for the slip and a row for another slip number. It should then check that only the slip's rows are replaced, in bill-then-stock order, with the formatted amounts. It should also confirm that the log row is still written.